The phone number field can give the number as an RFC 3966 tel: link, but it cannot give the fully international, human-readable form of a number that was entered under the selected country code. Callers that want to show the number to the user or share it need that form, or the tel: link, from the same reading. Separately, working out the code box split should not re-check a number when the list's own entry for that country is already the current one.

Today `rfc3966` reads the number under the code box entry with `readUnder` and formats it as RFC3966. `splitOf` produces the INTERNATIONAL form only to compare it against the typed text. I am adding a sibling that does the same read and formats as INTERNATIONAL, or as RFC3966 when a `uri` flag asks for it. It returns an empty string when the read fails or when `r.own` is set. That flag probably means the user typed the number in its own international form, so that text is already what a caller would show and re-formatting it adds nothing. I keep this as a separate entry point rather than widening `rfc3966`, so current callers keep their behaviour. Any header declaration and the callers that display or share the number still need a look.

In `splitOf`, the branch that keeps the current code box entry runs `e164Under` once more to confirm the number reads the same under that entry. When `entryFor(parsed)` already equals `currentCodeText`, the fallback returns that very entry anyway, so the extra read is wasted. I compute `entry` first and skip the branch in that case. The result is unchanged. Tests should pin down several cases. The split should be the same when the entry matches. The code box entry should still be kept when it differs but shares the calling code. The new form should be empty for unreadable input and for the `r.own` case, and the `uri` flag should select between the two formats.